Cover, storyboard, director and receipt jobs each carry their own copy of the same stop-button class, with the same stop logic and their own friend access. The streamed model call already has one as well. I want one shared stop handle that every AI job uses, so the copies stop drifting apart and UI code can hold a single type.

Today the cover header defines CoverStop with stop(), stopped() and a private op_ that only the friend CoverJobState may set. Its source file repeats the body: set stopped_ once, then move op_ out and call it. BoardStop, DirectorStop and ReceiptStop duplicate this exactly. The receipt version even has to friend the full signature of queueReceiptExtraction. ai::StopHandle in model_client.h is the same shape, but it is friended only to ModelClient. I will give StopHandle public setOnStop and clearOnStop and drop its friend. Each job-specific name becomes an alias of it, so the existing signatures still compile.

Jobs need to install and clear the operation themselves. Public setters do that more simply than adding every job state as a friend. The dialogs and panels should forward-declare ai::StopHandle rather than the old classes, because an alias cannot be forward-declared. The cover header now includes model_client.h. A test should check that stop() runs the installed operation once, that a second stop() does nothing, and that stop after clearOnStop only sets stopped().